The server connection dialog drops a remembered address's connect timeout. The dialog has no field for it, so an edited connection comes back with the timeout unset, and the user's chosen timeout is lost. Keep that timeout through the dialog unchanged.

ServerConnectionDialog is built from the last ServerConnection and fills its fields from it. connection() then assembles a fresh ServerConnection from those fields: user, tls mode, service and the rest. ServerConnection carries a connectTimeout, and connectOptions now uses it when it is above zero, falling back to RegisterStore::kConnectTimeoutSeconds otherwise. No field in the dialog shows connectTimeout, so connection() never sets it and the value is lost.

I'll add a member m_connectTimeout to the dialog, defaulting to 0, set it from last.connectTimeout in the constructor, and copy it back in connection(). I won't add a visible field for it. The dialog's job here is only to pass the value through, and a zero still means the default applies downstream. A test should open the dialog with a connection whose connectTimeout is set, such as 7. It should check that connection() returns the same value, and that a zero stays zero.